In full screen on an ordinary 1080-line monitor the picture shows at 1x, a small box in a black field, because enlargement is held to whole steps. A window sized to fit the screen has the same problem. Full screen and a fitted window should fill the screen's height, keeping the aspect and staying sharp wherever a whole step fits exactly. Players who really want whole steps everywhere need a way to ask for that. A window at a chosen scale should still keep whole steps.

Today `FitPicture` takes a plain bool for integer scaling, and the window backend passes its `integerScaling_` setting straight in when it presents, whether through the renderer or onto the window surface. The setting defaults to true and takes no account of whether the window is full screen. On a 1920×1080 screen the largest whole step that fits is 1, so the game sits at 800×600 at (560, 240). That suits a window the player sized by hand and looks wrong in full screen.

I'll turn the setting into three values: Off, On and Always. On is the default and means whole steps only in a window of a chosen scale. I'll keep `FitPicture` as pure geometry and add a small function, `WholeStepsOnly(setting, fillsTheScreen)`, that decides which mode to use. Keeping the decision apart from the geometry lets me test it alone. The backend counts as filling the screen when the window has the full-screen flag or when `startScale_ <= 0`, meaning the window was sized to the largest scale that fits. Sharpness is not lost where it is free: `FitPicture` already reports a whole scale whenever the fitted size is an exact multiple. So at 1920×1200 the fractional path still gives 1600×1200 at scale 2 with nearest sampling, while 4K fills to 2880×2160 smoothed.

The settings text, its loader and the defaults must learn the three values. Old files that say true or false probably need mapping, and I still need to check that. The test should pin a table of exact rectangles and scales: 1080p full screen under On, Always and Off, 1200 lines, 4K with and without Always, and a 1080p window under On and Off.